The README carries the full tables of script verbs, and a test insists that the README shows each table exactly as generated. That makes the README long and ties it to the tool's details. Those verb tables belong in the tool's own reference document, docs/tamewarden-sim.md, with the README left free to be brief. The check that keeps the published tables in step with the verb table should then watch the reference document, not the README.

Today the test TheReadmeShowsEveryRowAsTheTableMakesIt opens README.md under TW_SOURCE_DIR. It splits the output of VerbTablesMarkdown into tables, each running from its header to the blank line, and expects each one to appear verbatim in the README. On a mismatch it prints the table as it should read. The file comment, the comments in the verb header (summary, functions, the order of Verbs(), VerbTablesMarkdown) and the one in the verb source all name the README as where the tables live.

I keep the check itself as it is, since the exact-substring comparison is what guards against drift. I point it at docs/tamewarden-sim.md and rename the test to speak of the reference. I also change the failure message and the comments so they talk about the reference, otherwise anyone fixing a failure would edit the wrong file. The ASSERT_TRUE on opening the file still matters, because a missing or moved document should fail loudly. The local variable can stay named readme for now. The document itself probably needs the tables pasted in as generated, and the README needs them taken out.